The XML parser's setup of the underlying library is spread across two private helpers. Their comment talks about "every context" and about taking "a new context", which suggests a parser can hold several contexts or swap them. In fact only `read()` ever creates one, and a parser is meant to read one part. The header also has to forward-declare the library's SAX handler type just for these helpers. I want the setup to sit where it happens, the header free of that declaration, and the one-read-per-parser rule written down, with parsing behaviour unchanged.

Today `read()` stores the source, then calls `setHandlers` to zero an `xmlSAXHandler` and fill in the SAX2 callbacks. `onText` is wired to characters, CDATA and ignorable whitespace, so whitespace-only text stays text. Doctype, entity-declaration and structured-error callbacks are set too. `read()` then passes `xmlCreateIOParserCtxt` to `adopt`, which throws `std::bad_alloc` on null, stores `context_`, and sets `XML_PARSE_NONET | XML_PARSE_NOENT`. There is only one caller, so the helpers' wording about "every context" and adopting a new one promises a reuse the class never has. It also costs the header a forward declaration of `_xmlSAXHandler` and two private declarations.

I'll move both bodies straight into `read()`, keeping the order: handler setup, context creation, the null check that throws `std::bad_alloc`, and the options before `xmlParseDocument`. I keep the comments about whitespace and about why substitution is on; without it the library writes a character reference to '&' in an attribute back as "&#38;". Keeping the helpers and only rewording their comment would leave the extra declarations and the same misleading split, so I'm folding them in instead.

The destructor already returns early when `context_` is null, so a parser that never reads, or whose context creation fails, still tears down cleanly. In the header I drop the `_xmlSAXHandler` forward declaration and the two helper declarations. I annotate `context_` as made by `read()` and add "Called once per parser." to `read()`'s documentation, so the contract is stated where callers look. Whether a second call should be rejected outright is a separate question I'm not settling here. Other users of `context_` in the file probably don't care where it was set, but I'll give them a look.

Tests should show nothing changed in behaviour. Whitespace-only text between elements still reaches the handler as text. A character reference to '&' in an attribute value comes back as '&'. Malformed input still reports through `onError` with its position. And a parser that is built and destroyed without reading doesn't crash.